The bulk-run and headless-run tests each build their own copy of the same set of files that must not shrink: random and gzip bytes at several sizes, including one just above the streaming threshold. One shared definition should drive both, so the two suites cannot drift apart.

In this test, FilesThatDoNotShrinkAreIncompressibleOnEveryRoadAndLeftAsThey..., I compute aboveThreshold from engine::FileCompressor::streamingThreshold plus 65536 plus 7. I then loop over 20 KiB, 1 MiB and that size, writing a "random-N" file and a "gzip-N.gz" file for each. HeadlessRunTest has the identical loop. If someone changes the sizes in one suite, the other keeps testing the old set without anyone noticing.

I'll put the list in the shared test support header beside shrinksByOneByte. It will return name and bytes pairs, and each test writes them under its own root and records the paths as it needs. I considered a helper that writes the files itself, but I'm not doing that because the two tests collect results differently (a set and a vector) and use different folders. The header now needs FileCompressor.h and <utility>. The rng is passed in, so each test still draws its random bytes from its own generator.